The staff paper dialog (五線紙の設定) names its members and handlers by position instead of by purpose: Label1–Label3, SpinEdit1 and SpinEdit2, Button1 and Button2, Button1Click and Button2Click. To learn which spin box holds the stave count and which holds the width, a reader has to find the constructor or the header comments. Some other dialogs are being moved to descriptive names at the same time, so this one should follow. Behaviour must not change: the same ranges, steps, defaults, layout, labels and confirm or cancel semantics.

Right now StaffPaperDialog builds three labels, two ClampingSpinBox controls and two push buttons. It lays them out in a QGridLayout with the buttons in an inner QHBoxLayout, and it connects the buttons to Button1Click and Button2Click. Button1Click reads clampedValue() from both spin boxes, emits confirmed(count, width) and calls accept(). Button2Click only calls reject(). None of this is broken. The only issue is that every name is numbered, so nothing outside the constructor tells you what each one does. The header comments ("staves, 1..32", "width, 60..1280 in steps of 10", "OK", "キャンセル") exist only to make up for that.

I'll give every member a name that says its role. The labels become staffCountLabel, staffWidthLabel and unitLabel; the third label holds the note about the standard width of 610, so unitLabel is a fair if loose name for it. The spin boxes become staffCountEdit and staffWidthEdit, the buttons become okButton and cancelButton, and the handlers become confirm and cancel. These match the vocabulary I'm using in ClefBarlineWindow and AboutBox, where OK buttons become okButton, cancel buttons become cancelButton and OK handlers become confirm. That keeps the dialogs consistent. I'll keep the header comments, because they still record the ranges.

I considered hiding the widgets behind accessors or making them private, since the header declares them public. That would change the class's interface. Anything that reads these fields from outside would then need changes beyond a rename, and that belongs in a separate step. So this stays a plain rename, with the fields in the same public section. The confirmed signal keeps its name and signature, because callers connect to it.

I have to keep the edge cases exactly as they are. The initial values still pass through staff_limits::clampCount and clampWidth. The ranges still come from staff_limits::MinCount/MaxCount and MinWidth/MaxWidth. The width step stays 10 and the count step stays 1. OK stays the default button. Grid positions are unchanged, with the unit label spanning two columns on row 2 and the button row on row 3. confirm still emits before accept(), so listeners get the values before the dialog closes. There are no objectName strings in this dialog to preserve. That differs from ClefBarlineWindow and AboutBox, which keep strings like "Button1" and "SpinEdit1" in their renamed widgets, probably because something looks them up by object name.

The header declaration has to change together with the source. Beyond that I need to search the project for any outside code that uses StaffPaperDialog members directly, such as the code that opens the dialog, or tests that poke SpinEdit1 or call Button1Click. Each of those needs the new names. Anything reachable by name only at runtime would also need care, but this dialog sets no object names, so the compiler should catch every stale reference.

A test should build the dialog with out-of-range inputs and check that staffCountEdit and staffWidthEdit start at the clamped values. It should click okButton and check that confirmed fires once with the clamped count and width and that the result is Accepted. It should click cancelButton and check that the result is Rejected and that confirmed never fires. Those checks pin down that the rename kept the behaviour.